Closing or minimising the active view currently leaves the choice of the next active view to the MDI area, which picks whatever it likes rather than the view the user was working in just before. The keyboard, the view menus and the window list checks can then point at the wrong file. Closing every view on Exit also does needless work on the window list for each view in turn. The view code should also no longer depend on the application frame directly, so it can run without a frame in tools and tests.

Today the frame keeps one QPointer, lastActivated_, and onSubWindowActivated acts on whatever sub-window the MDI area reports. It skips only null or non-view sub-windows, detached views and repeats of the same view. When a view closes, its closeEvent checks whether it was active beforehand, and afterwards calls viewClosed. That call clears lastActivated_ and disables the view menus, and that is all it does. Whatever the MDI area activates next, during or after the close, wins. The area has its own idea of "next", which is not the user's activation order. Minimising has the same problem and has no hook at all. The view code also pulls in app/frame_window.h, app/commands.h and app/window_list.h, so a module below the frame reaches up into it.

I'll add a small abstract seam, FrameServices, to the views layer. It covers what views need: an owner widget for boxes, menus, status, the three window-list updates, the menu enable state, the active view, and a viewLeaving/viewLeft pair around a close or minimise. FrameWindow implements it. The frame's own parts reach the concrete class through theFrame(), which static_casts the registered frameWindow. Keeping the direct include would be simpler. But it keeps the layering wrong, and it ties every test of a view to a real frame, where a null frameWindow should be enough.

Inside the frame, active_ replaces lastActivated_. A history_ of QPointers holds the activation order, most recent first, and noteActivation is the single place that deactivates the old view, activates the new one and reorders that history. Because they are QPointers, deleted views drop out on their own. activationOrder and activeViewWindow also skip detached views. A leaving_ counter, rather than a bool, makes onSubWindowActivated ignore the MDI area while one or more views are on their way out. viewLeft then picks the most recent view that is still shown. A closingAll_ flag turns the three window-list updates into no-ops during Exit, so the list is rebuilt once at the end. Alongside this I'm adding cascade, and an event filter on the MDI viewport. The filter is probably there so that views tiled by share can follow resizes of the area.

Edge cases: closing a view that is not the active one must leave the active view alone. The close handler hides the view before calling viewLeft, so that view is not chosen again. Minimising the only shown view should leave nothing active and the view menus disabled. A view must not stay in history after deletion. Tests should pin down that closing or minimising the active view returns to the previous one, not to the MDI area's choice. They should also check that activeViewWindow is null once a view detaches, and that Exit rebuilds the window list once.